The library writes its detail report straight into the shared temporary folder (temp, else TMPDIR, else /tmp), and keeps its log in whatever folder the process happens to be in. Another user's file of the same name in /tmp can get in the way, and callers have no way to find out where the log went. I want both kept in folders that belong to the user alone, and a call that returns the log's full path.

The public header tells callers that mode -1 writes "Hemzshift_Detail.txt" into the temporary folder, meaning "temp", else TMPDIR, else /tmp. The internal temp_folder() returns that shared folder as it stands. open_log() first tries the current folder and then that temporary folder, passing over another user's link. I am changing the helpers. temp_folder() becomes "<TMPDIR or /tmp>/tessawin-<uid>", made with mode 0700, and it is used only when lstat shows a real directory owned by the effective uid that neither group nor others may write in. A folder named by "temp" is the user's own choice, so it is used as given but never created. The log moves to a new working_folder(), which is $XDG_STATE_HOME/Tessawin, else ~/.local/state/Tessawin, checked the same way, with the temporary folder as the fallback. Either folder comes back as "" when the check fails, and open_log() then skips it.

The header comment on mode -1 has to describe the new folder. Since the log no longer sits in the current folder, I am exporting a getter for its path. It follows the usual string convention: blank-padded or cut to the buffer, with the path's real length in length, and 0 when no log is open. The export list probably needs the new entry too. The tests should pin down that a file or folder planted under that name in a sticky, world-writable TMPDIR has no effect on the report. They should also read the log from XDG_STATE_HOME/Tessawin, and check the getter's padding, cutting and length.